When a sound stops, pauses or is silenced while it is still playing, the mixer today ramps its last frame down to zero over about 5 ms instead of dropping it at once. That tail leaks past the point where the sound should end, so stopped sounds linger briefly and the output differs from a straight render of the sound. The sounds already end softly in their own files. A sound should stop adding to the mix as soon as it stops. The sequence tests should then expect silence from exactly the end, pause or stop point onward.

The mixer is losing its fade-out, so a channel that stops adding to the mix (stopped, held, silenced, or dropped) falls silent from the first frame of the next block. The sequence-sound tests in this file rely on that fade today. They define kFadeFrames as kRate / 200, and every silence check skips that many frames past the point where the sound ends. That covers the envelope test's tail after expected.size(), the gap after a pause or stop, and the end after the sound resumes. The threaded render test also pulls kFadeFrames before it clears the capture and checks the quiet after.

I drop the constant and its comment. Each silence check now starts exactly at the boundary: Rms over expected.size() to the end, over the whole gap from before, and from end to the end of the capture, all expected to be 0.0. I rewrite the envelope test's comment to say a sound stops at once. In the threaded test I remove the extra fade pull, so the capture is cleared right after the join and the next kRate / 10 frames must be quiet. I don't swap in a one-frame pull, because any mixer pass after the stop should already be silent. I keep the std::equal checks against the straight render as they are. They still pin the audio before the pause and after the resume sample-exact, and the tighter silence windows now also catch any leftover tail.

Elsewhere, the mixer tests drop their fade-expecting helper for a plain all-zero check. A slow-stream test keeps its 256-frame pull but now explains it as the pass that drops the stopped channel, not a fade. The mixer code itself still needs checking to make sure nothing else reads the last frame to ramp it. The risk in these tests is a boundary that is off by one frame. Because the windows now start exactly at the end index, any leftover sample would show up as a nonzero RMS.